The GL benchmarks need a real window to draw a frame of the scene, but today the benchmark binary starts with no display. The benchmarks should run headless at 1024 x 768 by themselves, with no need for a display set up beforehand and none leaked afterwards.

Right now the benchmark executable is just BENCHMARK_MAIN(), so it inherits whatever DISPLAY the environment has. The new scene benchmark calls setup_video at 1024 x 768 and times render_scene plus the swap, so without a display it would abort, and against a user's own desktop the numbers would not be comparable. I want this main to own a private Xvfb server. I start it at 1024 x 768 and point DISPLAY at it before anything touches SDL. Then the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps replace the macro.

Doing this in main, and not inside each benchmark's setup, means one server for the whole run. Its lifetime is tied to a local XvfbServer object, so it stops when main returns. If the server fails to start, I print a message to stderr and return 1. I don't fall back to the ambient display. setenv has to overwrite any existing DISPLAY. The helper in support/xvfb.h probably needs a look to confirm that start and display behave as I expect.